The dump reader accepts many texts whose geometry contradicts the searches' assumptions. Split bounds that disagree with the cell, shrink bounds outside their cell, repeated or malformed bound sides, points stored outside the region their cuts leave, a point listed twice, and leaves that omit some points all read without complaint. The resulting tree then answers nearest-neighbour and fixed-radius searches wrongly. An accepted dump of tame, finite data should give a tree whose exact searches match brute force. Every dump the writer itself produces must still read back, including awkward data such as ties on cuts, fair cuts beyond the cell, overflowing or NaN coordinates.

Today readDump reads the point list, then the two box corners, then hands the records to readDumpNode. That function walks splits and shrinks with an explicit stack of OpenRecord entries rather than recursion. Its checks are few: point indices must be in range and not repeated across leaves, shrinks may not appear in a kd-tree, and a split or shrink may not have an empty subtree. Fewer indices than points only produces a warning. Nothing compares a record's numbers with the cell it sits in, or a leaf's points with the region above them.

The searches depend on that geometry. A split's far distance swaps the query's gap to the recorded low and high bounds for its gap to the cut, so those bounds must be exactly the cell's. A shrink's inner distance counts each violated bound once. Each bound therefore has to lie within the cell it narrows, no dimension and side may appear twice, and the side must be plus or minus one. Every leaf point must sit in the region its ancestors allow, or no search will look for it. A point no leaf holds can never be found, so the count mismatch should be fatal. A point index listed twice in the point section leaves another index unlisted at zero coordinates, so that should be refused too.

I'll carry the cell alongside the existing stack, hooking into the moments a record opens, its first child finishes, and it closes. That keeps reading non-recursive. The alternatives the code suggests are a recursive pass over the finished tree, or rebuilding from the points and comparing. The first would give up the stack's depth tolerance. The second fails because dumps need not come from the same rules. I have to track two boxes. One is the cell as the builder records it, which a split's low and high must equal. The other is the region the points must fall in. They differ because the fair rules may cut beyond the cell: the builder then records a child's cell widened to the cut, while the points stay within the narrower region. A point exactly on a cut may lie on either side, since the builder balances ties across it, so the comparisons are inclusive. The outer child of a shrink only needs the shrink's own region. So when switching to the second child, I restore the sides the shrink replaced, in reverse order. To make that possible, each record saves the sides it replaced.

The checks only hold when the builder's arithmetic is sound. With coordinates above a quarter of the largest double, sums and midpoints overflow, and an overflowed cut can leave a point on its wrong side (finding F14). NaN coordinates give NaN cuts. Such dumps are read unchecked, and I pick the bound so the builder's sums stay finite. Within checked dumps, the corners, cuts and bounds must also be finite and the corners ordered. readDumpNode stays public with no checking, passing a null cell to the shared routine.

The existing test with an empty lower leaf placed points at 0 and 1 in the lower cell of an inner split, a cell that spans 0.5 to 0.75. It must move its points to 0.6 and 0.7. The test that expected only a warning for missing indices has to go.

Tests should round-trip awkward sets under every rule: duplicates, small-integer grids, huge coordinates, and mixtures of NaN and infinities. Every writer-made dump should still read. Fuzzing should confirm that tame accepted dumps search exactly like brute force.